The hero picker on the avatar-and-username screen feels static. Hovering a hero card or choosing another one snaps straight to the new look: no picture zoom, no glow easing in, no growing card or sliding diamond. Choosing a hero also rebuilds the whole row of cards. The carousel arrows pop in and out instead of fading. Card pictures come only from a bundled thumbnail image per hero, so a hero without one falls back to its live view. The picker should animate smoothly, as the design intends, keep the same cards when the choice changes, and draw each card's picture from the hero's own artwork.

Today the card is a private class in the file's anonymous namespace. It loads a pixmap from a resource path built from the artboard name plus "Thumb.png" and falls back to a still StoreSkinRive when that file is missing. Hover and selection are plain booleans read at paint time. The picture jumps between kPictureSide and kHoveredPictureSide. The glow lines sit at a fixed 20 pixels and only appear when the card is selected or hovered. The card height switches between kCardHeight and kSelectedCardHeight. The diamond appears at once. selectItem calls rebuildCards, which throws every card away and creates new ones, so even a smooth transition would have nothing to play on.

My plan is to give the card one animated value per moving part: zoom, glow, marker fade, marker move and grow. Each gets its own duration and curve from the style and the shared curves. Every derived measure (picture side, card height, glow inset and marker drop) becomes a simple interpolation between two style constants. Each value's changed signal calls place and update, so the rive fallback follows the growing card. The glow is now always drawn, at an inset that slides from kGlowOutside to kGlowInside. I draw it inside the card clip, so while it sits outside the card it is simply cut off. That is also why I move the restore after the lines. easeInOutBack overshoots, and the clip covers that as well. I clamp the marker opacity to be safe, even though its curve is linear.

Selection then has to update cards in place. selectItem walks the entries, finds each visible card through card(int), and calls setSelected with whether that entry is the new choice. Because it no longer goes through rebuildCards, selectItem emits changed itself. I still need to check whether rebuildCards emitted it before, so I don't end up signalling twice. card() should return the concrete card type so that both selectItem and tests can reach setSelected and the animations. That means the class moves out of the anonymous namespace, and its declaration has to go in the screen's header. The picture now comes from heroThumbnail at the hovered side and is drawn as a square, with the offset taken from a style constant. The skin fallback stays for heroes the file cannot render.

The arrows get the same treatment. ChevronButton sets retain-size-when-hidden once in its constructor, starts hidden and disabled, and paints at a fading opacity. setShown enables and shows the arrow at once when it should appear. When it should go, it animates to zero and hides itself on settled, so a faded arrow takes no clicks. While _loading is still true, updateArrows jumps straight to the first state, so the screen does not open with arrows fading in. The scroll animation switches to the shared easeInOut curve for consistency.

An alternative is a QPropertyAnimation per property, as the scroll already uses. But the shared animated value already gives me jumpTo, target and settled, which the arrows need. It also lets a test list a card's animations and finish them.

Tests should pin down the following. Choosing a hero keeps the same card widgets and flips which one is selected. After the animations settle, card height, marker opacity, glow inset and picture side reach their chosen or hovered ends, and they return when deselected or unhovered. An arrow at the start of the strip ends hidden yet keeps its slot, and an arrow set before loading finishes takes its state with no fade.